Character elements read through the element readers do not come out the same as from a full decode. `getValue` and `getCharacters` stop at the first blank, so a text such as "AB C" comes back as "AB", while `decode()` keeps "AB C". A station name or identifier that contains a space is silently shortened. Both paths should give the same text: everything up to the first NUL with only the trailing padding blanks removed, and empty when every octet is 0xFF.

`getCharacters` currently takes the characters from `charactersAt`, keeps the part before the first NUL with `leadingText`, and then calls the public static `cutAtBlank`, which cuts at the first blank. A text that starts with a blank becomes empty. The walker's `readText`, which `decode()` relies on, follows a different rule: it cuts at NUL and strips only trailing blanks. So the same octets give two different answers. That cannot be right, because the padding in BUFR text is trailing blanks, not blanks inside the text.

I want a single rule that both paths share. I'll add an inline private `characterValue(count, chars)` next to `charactersAt`. It takes the length up to the NUL, drops trailing ' ' characters, and returns an empty `TextString` when nothing is left. I make it inline because the walker calls it for every text it reads. `getCharacters` then becomes a `checkRead` followed by that call. The walker's `readText` comment should name it as the rule, and I still need to check that its body actually calls it. `cutAtBlank` then has no reason to exist and goes from the header and the source. Any remaining callers need a look, and so does whether `leadingText` is still used anywhere. While I'm in the header, I'll drop the `_dataCopy` member: the constructor initialises it and the destructor deletes it, but the data section is read in place, bounded by `_dataEnd`. I'll note that in its place.

Edge cases to pin down are these. Leading and inner blanks stay, so " A B  " gives " A B". A NUL cuts the text before any blanks are stripped. All blanks gives empty. All 0xFF still gives empty. The tests should check that `getValue(1015)` now yields "AB C" and that a full decode of the same message shows 0/1015='AB C'. They should also feed a blanks-only or blank-led region to `getCharacters` and confirm the read position does not advance.